The help page (KCHESS.HTM) says that the program closes when the connection ends, but it does not. The window stays open and shows a log line and a changed title. The page should describe what the user actually sees, so that the help matches the program.

The help page is loaded as a resource named KCHESS.HTM. It still has a sentence saying that when the connection ends, the program closes. That is probably left over from older behaviour. Now the window stays open, writes "Connection is terminated !" to the log, and shows "Not connected." and a title like "Korvax Chess , not connected". I need to rewrite that passage in the HTML so it names those exact texts and says the window stays open. Before I copy the strings, I should check the spacing and punctuation against the code that produces them.

For the test, I render the page through a QTextBrowser and take the simplified plain text. That way markup and line wrapping in the HTML do not break the substring checks. The test should pin two things. The old "the program closes" wording must be gone. Each of the four phrases must be present, and the test should report which one is missing.